When Enter is typed in a grid cell of the random-values window, it acts as OK and stores the typed value. Qt may still complain afterwards about committing that cell's editor. The tests should fail on such a complaint, because it suggests the cell is committed twice.

The test EnterInAGridCellActsAsOKWithTheTypedValue ends by checking three things today: the empty series has two points, it gets the value 7.5 at point 1, and no message is recorded. A warning from Qt's item view goes to the message log and is never checked. So a second commit of the cell, probably one the view attempts once OK has already taken the editor's value, would pass unnoticed. The operators grid in the settings dialog has the same Enter-as-OK path and should get the same assertion.

I am adding a scoped helper to the test harness. It installs a Qt message handler, collects warning texts, passes every message on to the previous handler, and restores that handler when it goes out of scope. The helper lives for the whole test. Before filtering, it delivers posted events, because the complaint may come from deferred editor cleanup after OK returns. Only one helper can be active at a time, since it uses shared static state. The test asserts that no caught warning contains "commitData".